Mail connections can only log in with a user name and password. Providers that require OAuth 2.0 access tokens cannot be used. Callers need a way to supply a token for log-in instead of a password. The token must be kept out of the trace file, the same way passwords are.

Today the connection settings hold only user and password. The constructor sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever a user is given, and the trace's MaskPassword replaces only the password. I am adding a bearerToken field next to the password. When it is set and a user is present, the constructor passes it through CURLOPT_XOAUTH2_BEARER instead of the password. That lets curl choose OAUTHBEARER where the server offers it, else XOAUTH2, so I don't have to build the SASL strings myself. The password is then ignored, and the header comment should say so.

The mask loop walks both secrets and skips any that are empty. Masking both covers a trace that might contain either one. The header's trace note needs to mention tokens. For tests, the stored test mail gains authMechanism, read from the server's "auth_mechanism" field. A test should check that a token log-in reports XOAUTH2 or OAUTHBEARER with the right login, and that the token never appears in the trace file.